When playback is paused, or the sound is flushed for a seek, the audio device keeps playing the sound it had already buffered ahead. Stale audio is heard after the picture has stopped or jumped. Holding or flushing should silence the device at once. A restart of the device should only happen when it actually holds real sound.

Today `SoundQueue` keeps runs of handed-out frames. Each run has a start `streamFrame`, a length `frames` and an optional `mediaTime`, which is empty for silence. `mediaTimeAt` maps a heard frame back to media time. Nothing can say whether the device still holds sound it has not played yet. `PlayerAudioOutput` can only stop and restart the sink to drop that buffer. That restart is disruptive, so I want it only when something audible is actually buffered past the heard frame. I'll add a query that walks the runs from newest to oldest. It stops with false at the first run whose last frame is at or before `streamFrame`. It returns true if any newer run, or the run straddling the heard frame, carried media time. Trailing silence alone never forces a restart.

On the output side, the heard frame has to include an offset taken at each sink start, because `processedUSecs` starts again from zero after each restart. Tests should pin down these cases:
- a sound run whose last frame is exactly `streamFrame` gives false;
- one more frame past it gives true;
- silence after the heard frame gives false;
- an empty queue gives false.